When a second start hands photos to a running copy that is stuck, the start gives up and reports failure. If the stuck copy later recovers, it still opens those photos long after. A stuck copy should get nothing it could open later.

Right now HandOver writes the whole path message as soon as the connection is made. Only then does it wait, up to the deadline, for the one-byte kAck. A frozen running copy leaves that message sitting in its socket buffer. The new start times out and reports NoAnswer, and the caller probably turns that into exit code 1. When the frozen copy resumes, its readyRead handler parses the buffered paths and opens them anyway. So the failure the user was told about is false. The fix is to make the receiver greet first: Receive writes kAck as soon as it takes the socket. HandOver waits for that greeting before it sends any paths. If the greeting does not come, it aborts, so nothing is ever queued. A connection that drops before the greeting still means nullopt, the same as before.

I factor the wait and read into a helper so both answers share one deadline. The second read still has to see the real acknowledgement after the paths. In the test I SIGSTOP the first copy and start a second with blue.png. It must exit 1 within the timeout and show no window of its own. Then I SIGCONT the first copy and check that no blue appears.